A direct download that arrives whole but is not a usable zip is reported as "download incomplete", with a byte count that makes no sense. That covers an error page sent with status 200 or an archive whose central directory points at zeroed data. The user should be told the file is not an archive. A damaged archive that libzip merely opens must also be rejected, so that it never replaces a good archive of that name.

Right now Event_DownloadComplete folds three things into one `whole` flag: replyCutShort(), the size matching Content-Length when one is announced, and ZipArchive::opensForReading on the written file. Any failure shows loc::downloadincomplete with size and total filled in. So a body that came entirely, such as an HTML page or a corrupt zip, is reported as a truncated transfer. The open-for-reading test is also too weak. It only finds the end records and central directory, so an archive whose local headers are zeroed or whose entries point past the end still passes, and it would then take the place of a good archive.

I'll split the check in two. A cut reply or a size mismatch stays "incomplete" with the numbers. After that, a separate check uses libzip's consistency check (ZIP_CHECKCONS) through a new static, isConsistentArchive, next to opensForReading in the zip wrapper, and it reports a new loc::downloadnotarchive string. That check reads the central directory and each local header but not the member data, so it stays cheap. One edge case remains: without a Content-Length, a close in order that stops early can't be told apart from a body that is no archive, so it is reported as not an archive. The tests need a NotAnArchive outcome. They should assert that the partial ".zip.dl" still holds every byte sent and that not_a_zip_with_length now gives the new message, while resets without a length still show "of ? bytes".